When a task list ends, every open print task connection to a network printer is simply shut down and closed. Nobody learns whether each printer actually took all the bytes sent to it. A printer that ends or resets its connection partway through can silently drop a ticket. Closing should instead report which printers may not have received everything, so those tasks can be put back and retried. Callers also need to ask about a single connection's state, and to tell whether the connection they wrote to has since been replaced.

Right now `closeTaskConnections` takes the printer lock and calls `shutdownAndClose` on each entry in the table. Then it clears the table and returns nothing. A printer that closed the connection on its own before the last bytes arrived looks exactly like one that got everything. The retry logic cannot tell them apart, so a lost ticket is never re-sent. I want the close to go through `platform::finishSending` over all task sockets together, bounded by `kPrinterAnswerWait`. It should return the addresses whose result is uncertain. Running them together keeps the end of a list to roughly one answer wait instead of one per printer. The kitchen slot side gets the same treatment in `finishSlotDeliveries`, so both paths share the platform routine.

I'm also adding `taskConnectionState`, which reports `PeerState` for one address and treats "no connection" as lost. Alongside it goes `taskConnectionId`. Each stored `TaskConnection` gets a number from a static counter that only goes up. A caller that wrote to one connection can then see that a reopen replaced it, even though the address is the same. Zero means there is no connection, which is why the counter starts at 1. The counter is incremented under the printer lock, since `openTaskConnection` holds it, but I'd still check that every caller does.

The header needs `<cstdint>`, `<vector>` and the tcp_connection header, and the pending-task retry should consume the returned addresses. Tests should check two things. First, a printer that drops the connection on its own ends up in the returned list, while a steady one receives its bytes and does not appear. Second, after closing, the id for an address is 0.